The JPEG Huffman writing path keeps two ways of putting codes: a checked Put and an unchecked "in room" variant, chosen per data unit. Callers must branch on buffer room for every block. Wanted: one simple, fast Put path with the same output bytes.

Today the bit writer holds fewer than 8 bits between calls. Each PutInRoom ors the piece into the 64-bit accumulator, checks it for an 0xFF byte, and stores all eight bytes even when only a few are complete. Put adds a check against the buffer limit before that. Because of this, ReplayBlockCoder::Code asks HasRoomForUnit and templates CodeUnit on the answer. WritingHandlers carries PutCodeInRoom and HasRoomForUnit only to serve that split. I am reworking BitWriter so that pieces go into the accumulator with a shift and an or. Eight bytes go to the buffer only when the accumulator fills, so the room check happens once per word instead of once per code.

With that, the in-room variant buys nothing. I drop PutCodeInRoom and HasRoomForUnit here, and the block coder calls PutCode directly. The edge cases sit in the writer. A piece can exactly fill or overflow free space, so count equals free has to take the word path. Store must handle the case where nothing is held. Tests should check that output bytes, 0xFF stuffing and flush points still match OutputBits, including across buffer limits.